Today a revision backup can only shed old revision folders by age. Once a folder is older than the keeping period it is deleted, however few copies remain. Users want a backup that thins its revision folders instead. Recent runs should be kept densely and older ones sparsely, following the backup's own rule. A folder the user has marked as kept should never go, whether the backup thins or deletes by age. The status line, the job log and the planned-run preview should say "[間引き]" rather than "[削除]" when a folder goes by thinning, so users can tell why it went.

Right now CleanFolder lists the revision folders under a backup's revision path. It walks them from the end of the list back to the start and deletes each one for which RevisionFolderExpired holds, judged against the newest folder and p.dDelTime. DeleteFolderLogged always writes "   [削除] " to the status line. Its planned entry always carries the reason 保存期間を過ぎたﾘﾋﾞｼﾞｮﾝﾌｫﾙﾀﾞ, and it moves the folder to the trash or deletes it according to RecycleF. Nothing in this path checks whether the user marked a folder kept, and nothing can choose a folder on any basis other than age.

The fix is to decide every folder's fate first and then run the same deletion loop. I'll fill a list of booleans, goes, with one entry per folder. When p.dThin.Enabled is set, I collect the folder names, pass them through ReadRevisions, and give the result to ThinRevisions with the rule. A folder goes when its verdict is not keep. This relies on the verdicts coming back in the same order as L, which is worth confirming in the thinning code. Otherwise the age test stays, now also requiring !IsMarkedKept. I'm assuming the thinning rule already honours kept marks inside ThinRevisions; that needs a look. The planning side in the maintenance code now also skips kept folders for the age-based plan, so the two paths agree.

I could have put the decision inside the deletion loop, as the age test is now. But thinning has to see all the revisions together to decide, so computing the verdicts up front is cleaner. The loop then only deletes and counts what remains. I'm replacing the reverse iterator with an index loop so that goes[k] and L[k] stay paired. The tag string is picked once and used for the job log line, the status line and the planned reason. The old three-argument DeleteFolderLogged stays as a thin forward that passes "[削除]" and RecycleF, so other callers don't change. The new overload takes tag and recycle explicitly. The planned reason becomes 間引かれるﾘﾋﾞｼﾞｮﾝﾌｫﾙﾀﾞ whenever the tag isn't "[削除]".

Elsewhere, the run sequence now skips the pre-walk age cleanup for a thinning backup. It thins after the walk instead, and only when DiskErr1 is zero and the error count hasn't changed. This matters because a failing run shouldn't thin away good copies. The maintenance form gains a preview button that lists what thinning would take. The early return on StopRequested before the decision stays, and I keep the stop check inside the loop. An empty L gives empty lists and the loop simply doesn't run.

Tests should pin several things. With thinning on, only the folders the rule rejects are removed, and the status and job log show "[間引き]". A kept-marked folder survives the age-based path even when it has expired. A planning run reports the thinning reason and deletes nothing. The form's preview test covers the no-thinning message and an example summary where the January folder goes and nothing is deleted on disk.